When a repaired copy's pictures stop well before its sound, the loss report does not say so. The length it reports is the longest stream's, so a copy whose video ends early (frames left out until a key frame that never came) looks whole. The report should say where the pictures stop.

In decodeAll I take each stream's decoded span, from its start_time (clamped to decodedEnd) to decodedEnd, scaled by the time base, and keep only the maximum in decodedSeconds. checkBytes then copies that into the Finding. Once the maximum is taken, nothing records which stream it came from. Audio that runs to the end hides video that stopped early. I could change decodedSeconds to mean video length, but other code uses it as the file's length and the skip accounting depends on it. So I keep it and add a separate videoSeconds. It is the maximum span over streams whose codec_type is AVMEDIA_TYPE_VIDEO, and it stays 0 when a file has no video. checkBytes passes it through under the same condition as the other lengths: decoders present and not bareFrames.

measureLoss then compares the copy's videoSeconds against the length. It reports where the pictures stop only when there is video and the gap exceeds the larger of 0.5 seconds and the tolerance. That keeps small differences in stream ends from being reported. Tests should cover three cases: a copy with truncated video and full audio gets the note; an audio-only copy does not; a copy whose video and audio end close together does not.